Several source files drift from the project's formatting conventions. In some, the `res/Message.h` include sits out of alphabetical order. In others, statements and signatures are wrapped across lines although they would fit on one. The aim is to bring these files in line with the formatter's output so that later changes show only real edits and not formatting noise.

In this file the `res/Message.h` include comes before `link/CodePage.h`, which breaks the alphabetical order of the project-local include block. The `ExportWritten` output line in `runScheduleExport` is split so that `<< "\n"` sits alone on a continuation line, although the whole statement fits within the line limit. That limit is probably about 100 columns, judging by the joined lines elsewhere. Neither problem changes behaviour; both are what the formatter would rewrite, and they make later diffs noisy. I move the include into sorted position and join the statement. Nothing else changes: the message, its arguments and the `kExitOk` return stay the same.

Fixing only this file would leave the same include misordering in the backup sources and needless wraps in `ApplianceBookPanel`, so I apply the same normalization there. No behaviour test applies. The check that matters is that the build still succeeds and that running the formatter over these files afterwards reports no changes.